The challenge_record playthrough test no longer follows the game. Its scripted fire taps, held press, quit time, run length and screenshot frames were set for an earlier pace of the challenge. The scripted run needs to last longer and keep scoring until it really passes the stored record. Only then does it reach the score record's name entry, the results page and the save. The HUD and results screenshots must be taken at moments that still show those screens. This test is the only check that a challenge record is written and then read back on the next start.

Right now the test taps "f" every 20 passes from 600 through 5300. It holds the key down from 5310 to 6540 so the gun keeps firing by itself and no press cashes in the wrecks. Presses at 6560 and 6700 cash them in and then fire the bought weapon, and the pause-menu quit comes at 6760. Play runs 3740 frames and grabs shots at 2700 and 3650. Those frames are used for the HUD comparison and as the bound on when "menu page 123" must appear. Every one of those numbers is tied to how quickly the challenge moves. Once that pace changes, the cash-in lands at the wrong moment, or the quit comes before the score has passed the record. Then the run has no "name entry 207" and no results page to capture.

I want to keep the script's structure and stretch its timeline, not redesign the scenario. The ordered checks on the log lines stay as they are, and so do the single name entry, the "continue" choice and the read-back on the next start. Only the timing moves. The tap run goes out to 6080 and the hold runs from 6090 to 7400. The cash-in press comes at 7420 and the weapon press at 7560. I also add a second run of taps from 7600 through 8380, because firing the bought weapon alone probably isn't enough to pass the record. The quit moves to 8440. The keys on the name entry and the results stay at quit + 400, + 600 and + 660, so they move along with the quit.

The run length becomes 4580 frames, with shots at 3300 and 4490. The HUD comparison uses 3300, and the results comparison and the FrameOf("menu page 123") bound use 4490. Each shot frame has to match the screen it names. The results shot has to fall after the results page appears and inside the run. I'll probably need to regenerate the reference images for playthrough_challenge_hud and playthrough_challenge_results, and I should check that they still show the HUD with best and score, and the results page.

The comment should say that two wrecks are collected during the hold, and that the taps go on until the score has passed the record. That way the next person retiming this knows which conditions the numbers depend on. The test itself should still insist on exactly one name entry and on the order name entry, results, save, because those are what prove a record is taken and kept.